The scoreboard is fed by the trader registry and values each trader itself. It reads the trader's cash, units and endowment worth from the registry's records and prices his holdings with a list of marks. Now that trading state lives in the engine and robots hold seats, the scoreboard should just receive each trader's end-of-period figures and grade and rank on those.

Today closePeriod takes the deque of Trader objects, a parallel wealth vector and a marks vector. It computes the profit grade as wealth minus trader.endowmentWealth. It builds the market value by adding trader.cash to unitsValue of each security's units at the mark, stopping at the shorter of units and marks. That ties the board to Trader's bookkeeping fields. It also ties it to a single way of pricing holdings. The case can now value units at the final value or at the last traded price, and the holdings sit in the engine, so the session is the right place to work these out.

I'll replace the three inputs with one vector of per-trader figures: wealth, endowment wealth and market value, where index i is trader number i + 1. Passing three loose vectors would invite length mismatches. The board then takes n from figures.size(), still returns early when there are none, grades as before, and sums market values directly. The deque include goes. The caller in the session must build the figures, probably from the registry's endowmentWealth and the engine's holdings. A test should check that the profit grade subtracts endowmentWealth, that tied ranks are shared, and that market value is taken exactly as passed in.